This is a small tidy-up with no change in behaviour. In the onboarding view, the helper that rebuilds keyboard tab order sits between the constructor and destructor, far from the button-update code that calls it. Elsewhere, the "expanded or fully expanded" check for the notch is written out by hand in more than one place. The code should read cleanly and keep a single source for that check.

In `OnboardingView`, `updateTabOrder` is defined right after the constructor and before `~OnboardingView() = default`. Its only caller in view is the end of `updateButtons`, which lives under the "Walking through the pages" section. I'm moving the definition to sit directly after `updateButtons` and leaving the body untouched. It still gathers the page's `QAbstractButton` children and gives each `Qt::TabFocus`. It still chains them, followed by Back, Skip and the main button, through `QWidget::setTabOrder`. Because it's a member function declared in the header, its position in the file doesn't affect compilation. I'm relocating it rather than inlining it into `updateButtons`, since a named step keeps the ordering intent readable.

Alongside this, the notch code drops its file-local `isExpandedState` helper in favour of asking the notch state itself, and `updateKeyWindow` loses its parameter. One thing still needs a look: `updateWindowFrame` receives a state, for example `hovering` from `hoverWidthChanged`. The key-window decision now reads the manager's current state instead of that argument, so I should confirm the two always agree when that path runs. For tests, the onboarding tab chain should keep the same order after each step, and the notch window should become key only when the state is expanded or fully expanded.